Building the guid indexes at the start of a sync blocks the main thread. Against a store with tens of thousands of tasks, a single build pass takes longer than a frame, so the UI stalls. Index building should be spread into short steps so the interface stays responsive while the sync starts.

Today GuidIndex::build() does everything in one call. It looks up the required "guid" attribute index, fetches every object of the entity, and inserts each non-empty guid it has not seen yet into m_objects. Then it sets m_built. Since find() probably calls this lazily inside a hop, one large fetch-and-index pass lands in a single hop on the main thread. I want to split it into three public pieces. objects() does the fetch. index(objects, begin, end) covers a half-open range, and finish() marks the index built. build() then just composes the three, so lazy callers behave as before.

The session can take the list in one hop and index slices in separate hops. The objects stay alive while the store is open, so holding the pointers across hops is fine. Inside index() I keep the first-wins rule for duplicate guids and keep skipping empty ones. I also keep the reserve over the full size, which only does work the first time. A test should check that indexing in slices gives the same map as a single pass. That includes duplicates that fall in different slices, and the last slice when the size is not a multiple of the slice length.